The personnel record window looks awkward. The short "Nr." field stretches much wider than a tag number needs, and the "Publisert" checkbox sits crammed against it. The birth date does not show in the Norwegian day.month.year form that users expect. The field should be compact, the checkbox spaced like the rest of the form, and the date should read like 24.12.1980. The personnel list also needs wider Epost, Tittel and Avdeling columns so those values are not cut off.

In the first field panel of TUserDataForm, UserTagEdit has no width limit. It goes into the "Nr." row through inRow with PublishedBox, and an explicit second argument of 0 is passed. That 0 is probably a spacing or stretch value. It would explain both the edit growing to fill the row and the checkbox sitting tight against it. I will pin UserTagEdit to a fixed width of 80 and drop the 0 so inRow falls back to its default. That matches how other rows are probably built, which is better than guessing another magic number. I still need to look at inRow's default to be sure it leaves trailing space, so the checkbox does not drift to the far edge.

In the second panel, BirthEdit is a TDBDateEdit with no display format, so it uses whatever the platform locale supplies. I will set "dd.MM.yyyy" directly on the widget instead of changing the locale for the whole application. That keeps the change local, and the stored value stays the same. I should check that an empty or null birth date still shows sensibly with the explicit format. Alongside this I will widen the list window in TUserListForm and its email, title and department columns. A check should open a record and confirm the tag edit's width, the checkbox placement, and that a birth date reads as day.month.year.